The GUI test that walks the sulfur trioxide path on the large substance bank still drives keystrokes into specific line edits by hand: it addresses the NameCombo's line edit and the matrix's txtInput directly. Test input should go through the shared input helpers instead. That way the test acts on whatever widget a user would actually be typing into, and it stays valid if the forms' internal editors change.

Right now the test reaches into each form. For every substance name it calls tippen on s->NameCombo->lineEdit() and then enter on the same line edit twice. For the matrix values it first clicks a cell in VSFlexGrid1. Then it sends each of "-0.5", "0", "-1" and "1" to m->txtInput with tasten, followed by enter on txtInput. This ties the test to the fact that the combo has a line edit and that the grid's cell editor is called txtInput. It also skips the focus handling a real user goes through. If a click or Enter moves focus somewhere else, the test would still type into the old widget and pass.

I'm switching to overloads where tippen takes the combo itself, and where tasten and enter take no widget and act on whatever has focus. Those helpers probably live in the shared test support and still need a check or an addition. For enter with no target in particular, I need to confirm it uses the focus widget and that pending events are processed first, so the double Enter behaves the same. The assertions stay as they are: AnzahlGewaehlt equals 4, and frmStoechioMatrix is no longer open after cmdWeiter.